The main window's File commands (new, open, save, save as, optimize, close, change file id) are written directly as main-window methods and handlers. Their logic is interleaved with the window's own members, and the file holding them also carries the window layout code and the window-free helper rules. That makes the document workflow hard to read, review and exercise on its own. I want that workflow carried by a separate object the window owns, with the window's methods and menu handlers only passing calls on. Menus, dialogs, messages and save/close behaviour must stay exactly as they are.

Today MainFrame::openOrCreate, openDocument, saveDocument, saveCopyAs and closeDocument hold the whole document workflow in this file. So do the handlers onOpen, onSave, onSaveAs, onOptimize, onCloseDocument and onChangeFileId. They reach into db_, groups_, tree_, history_, article_, fontChoice_, caption_ and searchList_. They lean on a private namespace of helpers: the LogCapture log target, ask, addRecent, dialogFolder, askSavePath, reportSaveFailure, startNewDocument and the two file-dialog filters. mayWriteFile sits here too. The result is a file with a long include list (dialogs, logging, tree panel, caption bar, font choice, password dialog, safe_file, command ids) that mixes window layout, window-free rules such as saveFailureReason, and stateful UI flows.

I'm moving the flows into a DocumentCommands object that MainFrame owns as documents_. The frame creates it in its constructor right after db_, because it works on the frame's database, and holds it by unique_ptr after articleSide_. It is declared after db_, so it is destroyed first, and it never outlives the database it points into. The public MainFrame methods keep their names and signatures, and the header comment changes to say DocumentCommands carries them out. Callers elsewhere therefore need no change. Each menu handler becomes a single call: open, save, saveAs, optimize, close, changeFileId.

Another option would be to leave the methods on MainFrame and only move the helpers out. That would keep the flows tangled with the window and would shorten nothing. A plain set of free functions taking a MainFrame& would lose a clear owner for future per-document state. A small owned object sits between those two. The window-free rules and saveLayout/applyLayout stay in this file, so it shrinks to what its new header comment says. Most of the includes leave with the code. mayWriteFile and its declaration move with it, so every other caller still needs a look, as does any declaration in the header.

A few behaviours are easy to break. openOrCreate may open the document in a new window, either cascaded from this one or built through createFromSettings. The moved code must call openDocument and startNewDocument on that target frame, which has its own documents_, and not on itself. On failure it must still Destroy the spare window. onSaveAs and onChangeFileId raise ID_CHANGE_FILE_ID, ID_PASSWORD and ID_OPTIMIZE through the frame's ProcessWindowEvent. They have to keep routing through the frame so its bindings still apply. The first-save failure path that clears the path and resets the title to "s.Title-New" must survive. So must the closeDocument branch that silently saves layout-only changes only for a writable, non-new file, and the Cancel handling when withCancel is set.

DocumentCommands needs the frame's private members, such as the tree panel, the group container, history, the article, the font choice, the caption and the search list. I still have to decide between friendship and narrow accessors. Friendship keeps the move mechanical, and I lean that way for now. The new header and source also have to be added to the build.

A test should show that nothing behaves differently. Opening a path already shown raises that window rather than opening it twice. Opening a second document creates a new window and leaves the first alone. A failed first save asks for a name again next time. Closing with unsaved changes still asks, honours Cancel, and empties the tree before the database closes. The window-free helpers (saveFailureReason, withDefaultExtension, chosenPath, optimizeCopyPath) keep their existing tests unchanged.